When a conversion fails because the source has more columns than the destination table, the error gives only raw counts such as ReadColumnCount and WriteColumnCount. The user cannot tell which table is short or which source it came from. The message should first name the destination table and the source, in plain words, and then keep the counts for the details.

Today TConvertItem::CheckColumnCount compares DataReader->GetColumnCount() with the count of DataWriter->GetFieldNames(). When the writer has fewer, it throws EConvertItemError with only the four counts. Those numbers help when debugging, but they do not say which table is at fault. I will turn the condition into an early return when writeCount >= readCount, so the error path reads straight. Before the existing counts I will put a sentence built from DestOptions->GetItemName() and SourceOptions->GetSourceDesc(), separated by "\r\n". Fewer source columns than fields stays allowed.

One edge case matters. If writeCount is 0, "has 0 columns for the 3 columns" reads badly, so I will say "has none of the N columns" instead. I could have reused the single format string and only prepended the names, but the zero case needs its own wording. I should still check that GetSourceDesc returns something readable, such as the SQL of a query source. The MoreSourceColumnsThanFieldsFail test has to expect the new first sentence. A test for the zero-field wording would be good to add as well.